Several one-line function bodies, such as speaker_off, speaker_state and speaker_set_listener in the speaker code, do not match the formatting used elsewhere in the project. The source should be reformatted to one consistent style so formatter runs stop producing diffs and reviews stay readable.

The speaker functions speaker_off, speaker_state and speaker_set_listener each put their whole body on the same line as the signature. The same pattern shows up in the clock, headless and launch-memory code. It looks like the formatter configuration now stops short functions from being collapsed onto one line, and the project also wraps long calls and loop bodies at the column limit. The fix is to run the formatter over the tree, not to hand-edit single files, so every file settles on the same layout at once. That also catches the png_write_row loop body and the fprintf argument wrapping in the launch-memory save path.

Nothing changes behaviourally. speaker_off still clears the low two bits of port 0x61, speaker_state still returns compute(), and the listener is still stored in g_s.listener. No new test is needed. The existing suite passing and a clean formatter check afterwards are enough to confirm the change is whitespace only.